When one signed-in Quarra's database has two writers at once, for example a JSON cache storing rows in large batches while several file caches record downloaded files, the writers can get in each other's way. A writer that finds the database busy can have its write refused, sometimes with an error that calls the cause a wrong key or a damaged file. Writers of the same database should wait their turn instead. Every write should land and no error should be reported. Otherwise users lose cached data and see errors that do not describe the real problem.

Every cache belonging to one Quarra writes to one database. That includes the JSON cache opened with `openCacheWithName` and each `TVKQuarraFileCache` opened with `openCacheWithQuarra`. As things stand, a writer that arrives while another holds the database probably gets a busy or locked result, and that result is not retried. It may even pass through the key check or the integrity check of opening or recording, and so come back as a wrong-key or damaged-file error. From the user's side the write is just gone, and the message points at the wrong cause.

The right behaviour is for writers of one database to wait for each other rather than fail fast. I want waiting, not a caller-side retry loop around each operation. Retrying by hand would have to be repeated in every cache type and would still let the key or damage checks misreport a busy database. The wait therefore belongs where the database is opened and written, so every cache on that Quarra gets it. That work is in the cache and database code, which still needs a careful look. Part of it is making sure opening a second cache while a long batch transaction is running does not treat the busy state as a bad key.

The test needs real contention that lasts. A background thread runs six batches of 2000 rows each through the JSON cache. Meanwhile the main thread opens eight file caches on the same Quarra and records sixteen files, spread round-robin across them. The batch completion handlers append errors and count finished batches. I let the main loop run until all six batches report, allowing up to 120 seconds, and join the writer only after that. The handlers probably run on the main thread, so that order matters.

The test then pins down three things. No record error and no batch error is reported. The fixture's own `firstCache` sees all sixteen documents, which shows writes from other cache instances of the same Quarra are not lost. A query with an empty expression on the row cache returns exactly kBatches times kBatchRows entries. The file needs `<thread>` and the JSON cache header, and the test sits in its own anonymous namespace after the existing ones.